On the stock value report, a large group total is cut short. The running "so far" amount at the foot of each page (ppLabel3) and the final total both do this. When many lines carry big amounts, the total no longer fits its box and comes out with an ellipsis, or it runs into the "GruppeTotal" caption beside it. An amount printed partly is useless and misleading. Every page's total should print whole, inside its box and clear of its caption, and the last page should show the exact group total.

The stock value layout already foots every page with the total so far in ppLabel3, and an existing test checks that with small sums ending at "240,00". Nothing there covers a total with many digits. The general report layout probably treats a single-line label like any other text: text that does not fit its width is elided. For an amount that means a truncated number with a trailing ellipsis. The right-aligned box may also let the ink spill left over the caption.

The companion test in the general layout suite says what behaviour is wanted. An amount is never cut. If it fits, it keeps the font size its caption has. If it doesn't, it is drawn smaller before it is allowed to take more room, and it stays inside its rect without touching the caption. I'd rather shrink than widen the box, because widening would push into neighbouring fields on fixed templates. The fix itself belongs in the shared layout code. This file only needs to pin down that the stock value report benefits from it.

The new test builds a group of 60 lines, each for 100000 units at 99999,99, so the layout must run to at least two pages. On every page it finds ppLabel3 and the "GruppeTotal" caption. It asserts there is no U+2026 in the total and that its advance, measured with QFontMetricsF and the drawn font, fits the rect width within half a unit. It also asserts that the caption's right edge does not pass the total's left ink edge. Last, the last page must show formatTwoDecimals(report.total) exactly. That needs the QFontMetricsF include.